When a box of the desktop's (such as the quit question) stands in front of the game's window, the desktop still sends input to the window behind it. Presses and close requests made meanwhile are already dropped, but their releases still reach the game. That can happen while the box is up or after it has gone, and the game then sees a release it never saw the press of. Nothing of a click made behind the box should reach the game. A release that ends a press the game took before the box must still arrive, so that button is not left stuck down.

Today, while a box is up, the SDL layer drops a mouse press on the game's window, X's stamp of that press, and a window close request. Everything else is re-queued, including the release that goes with a dropped press and X's stamp of that release. So a click on the field, or the second click of a double click on Quit, leaves a bare release in the game's queue. If the button is still held when the box closes, the release is read afterwards and nothing filters it. A release whose press came before the box is the opposite case: it must stay, or the game keeps thinking the button is down.

The filtering needs to remember which buttons' releases it owes. I'll move it out of the SDL event code into a small tracker, `InputBehindABox`, in the translation helpers. It works on a plain description of each queued event (`QueuedInput`: press, release, their X stamps, close, pointer leaving, other). That lets it be tested without SDL. Its `keep` returns a keep flag per queued event and sets a per-button bit for each dropped press. A release clears that bit and is dropped only if the bit was set, along with the release stamp X put just before it. Otherwise the release and its stamp stay. A release stamp must not be dropped on its own, since its release may be one that is kept. `keep_after` handles presses and releases read once the box is gone. It drops a release still owed. A new press of that button means the owed release was lost, so the bit is cleared and later input passes. Button numbers outside 0 to 31 get no bit.

The tracker also notes whether the pointer left the window while the box was up. The question code uses that to tell a click answer from a key answer. The SDL side needs a mapping from SDL events and X stamps to these kinds, and it must route events read after the box through `keep_after`.

The test should pin down these cases. A plain click is dropped whole, and unrelated events stay. A double click is dropped entirely. A lone release from before the box is kept with its stamp. A press held past the box has its later release dropped, and a new press and its release then pass. Buttons are tracked separately. A press whose release was lost does not swallow later input. Closes are dropped.